In the move tests, the checks that a level is finished (or must be replayed) look at the shutter tick and the transition kind one at a time. A failure then reports only half the state. The tests should check the pair together, so a failure shows both values at once and reads as one expectation.

Today two tests check the transition state with two separate EXPECT_EQs. One is the test where the last link completes the level. The other is the one where running out of allowance replays it. The first EXPECT_EQ wants mShutterTick to be 1. The second wants mTransitionKind to be Lintwick::kNextLevel or Lintwick::kReplayLevel. These two fields only mean something together: "the transition has just started, and it is this kind." When one check fails, the message shows one field and hides the other, which is often the clue. I will fold both into a single EXPECT_EQ on a std::pair of the two fields, compared against std::pair<int, int>(1, kind). The expected side needs parentheses, because the comma in the template arguments would otherwise split the macro's arguments.

The left side's element types are deduced from the members. I should confirm that they compare cleanly with an int pair, which probably depends on mTransitionKind being an int-like field. The surrounding assertions stay as they are: mPressed, mLevelPoints, and the vortex sound count. The rest of the test suite is getting other rewrites in its own files.